When another program is talking to the device, zqkClose (and likewise zqkOpen, zqkUsbPath, zqkOpenPath, zqkOpenSerial) in this program waits up to 1000 ms and then fails with BUSY, leaving our transport unchanged. That is pointless. The other program's conversation goes on regardless of what device this program holds. Changing the transport should only wait for this program's own threads. It should still refuse from a progress callback during our own transfer.

Today the transport changers are guarded by ExportTurn, and CloseDefault uses DeviceLockHold directly. Both go through the device lock, which is the cross-process lock that TzqComms::Lock takes. So a transfer by another process makes zqkClose block and then report BUSY. There is a test where another process holds the device lock and the listing rightly fails. I want that same test to go on and show that zqkClose then returns 0 with status OK and zqkIsOpen 0.

The comms layer now has a per-link turn, taken first by every Lock and recursive for its owner. It is exposed as LockLink/UnlockLink. Waiting on that turn covers exactly "a conversation of this process on this link." I'll add a TransportTurn guard next to ExportTurn. It takes LockLink with the same default timeout, kExportLockTimeout, and still refuses with IN_TRANSFER when Files.Busy(), because switching devices in the middle of a transfer must not happen.

To share that check, InTransfer moves out of ExportTurn and becomes a free inline function. The guard has to release the link only if it actually took it, which is why it keeps held_ separate from granted_. From a callback, the turn is already ours through recursion, so held_ is true and the transfer check decides.

CloseDefault keeps ending the caller's own transfer, so it calls LockLink directly and skips the InTransfer check. The zqkOpen and status documentation needs rewording to match.